When the player presses Deal, Hit or Stand, a screen reader user gets no word on what the click did to the table. New cards, totals and the outcome go unspoken. After each click the game should say what changed, so blind players can follow a round.

Today the Game constructor connects Command1, Command2 and Command3 straight to the Round handlers. Nothing records the table before the click or compares it after. I want one wrapper, play, that takes the click kind and a member-function pointer to the Round handler. It captures look_at(tavlo.table()) before the click, runs the handler, and passes before and after to narration. That text goes to an Announcer. Before the handler runs, the wrapper hushes the announcer. The previous words may name cards this click hides, and a message box inside the handler could let the screen reader wander the window while stale text is still queued.

Tests shouldn't depend on a real screen reader, so the constructor takes an optional Announcer pointer. It falls back to a ScreenReaderAnnouncer member built on tavlo.client. The card table has no layout that a notice appearing would disturb. screen_reader_ is declared before announcer_, so its initializer runs before announcer_ binds to it. Because announcer_ comes after screen_reader_, the reference never points to an unbuilt member. TestGame then carries an AnnouncementRecorder. Tests should check the sequence: hush first, then exactly one announcement per click that matches the narration, including a bust.